The plain-text editor shows every file in one colour. Source files, HTML, XML and the like would be much easier to read with syntax colouring chosen from the kind of file, and an optional line-number margin would help too. Colouring must not make opening huge files slow. A document with an extremely long line should stay uncoloured, and the status bar should say why. Rich-text and binary documents stay uncoloured, and a setting must be able to turn colouring off.

Today the editor facade only knows one default style. applyFont and applyColors both call SCI_STYLECLEARALL, so every style copies STYLE_DEFAULT and nothing distinguishes keywords from comments. The facade also has no way to say which lexer is active or what a given byte is coloured as. A bench or test needs that to check colouring without reading pixels. I'll give it a colouring mode with setColouring, plus roleAt, styledEnd and longestLine. roleAt maps a lexer style to a neutral role so callers don't depend on Scintilla style numbers. I'll also add a line-number margin whose width follows the line count's digits, with a minimum of four.

The colouring mode has to be set before the text is loaded, because only the visible part gets styled. Styling lazily is what keeps a 100 MB open cheap. roleAt therefore styles up to the position first if it hasn't been shown. The controller decides the mode. Before loading, it uses the file size as a cheap guard: a file larger than the line limit might hold a too-long line, so it loads uncoloured. Afterwards it checks longestLine against the limit. longestLine_ is mutable and reset to -1 on SCN_MODIFIED and on finishLoad, so the count is taken at most once per version of the text. Instead of calling SCI_STYLECLEARALL, both applyFont and applyColors will call applySyntaxStyles, so the role colours are rebuilt on top of the default style. A font change resets marginDigits_, because the width of the digits changes with the font.

Tests should pin down several things. roleAt on an unstyled far position styles first and then returns the right role. styledEnd grows only as text is shown. longestLine excludes the line break and is recounted after an edit. The margin width is 0 when hidden and otherwise at least four digits' worth.